Converting rich text to HTML walks the control one character at a time. It selects each position with a length of one and reads the text, length, bold, italic, size, colour and alignment there. On long documents this walk is far slower than it should be, because every read starts from scratch. The per-character reads should become cheap when positions are visited in order. The answers must not change: the same whatever order selections come in, the same as a freshly loaded control, and still correct after formats are changed mid-document.

Right now every selection read in RichTextBox goes through the general path. SetSelStart and SetSelLength reset m_formats, so the first SelBold at each new position rebuilds the full SelFormats in Formats(). That means PlaceOf, a walk over the paragraph's runs feeding Common accumulators, and the break check, even when exactly one character is selected. SelLength and SelText each call EffectiveLength, which does its own PlaceOf. SelText then calls RunAt again. A per-character walk therefore repeats the same lookups several times at every position, and nothing it found at position i helps it at i+1.

My plan is to work out the selection once per change of selection and keep the result. That result holds the start place, the paragraph length, the alignment, the effective length with the one-character-at-a-break rule, the run and offset for a single character, and a pointer to the format that answers the character reads. For a caret the format is m_caretFormat when set; at a break it is BreakFormat; otherwise it is the format of the character before, or the one after at a paragraph's start, as InsertionFormat does now. Only a longer selection needs the Common aggregation, which becomes a separate, separately cached path. That way single positions never pay for it.

To exploit walking in order, I keep a cursor on the run the last read found: its start, its end, the run itself and its paragraph's alignment. A step tries runHint + 1 and moves there only when that run actually contains the new start. For the cursor to hold runs directly, the index stores a pointer to each run and its paragraph number instead of the (paragraph, run) pair, and RunAt returns through the pointer. I considered simply caching Formats() per position. It would not help a walk that visits each position once, and the pair lookup would stay on the hot path.

Pointers into the document are the risk. Any edit can reallocate runs, so Changed() must drop the index, clear the cursor and invalidate the worked-out selection, not just m_formats. Setting a caret format must also invalidate the selection, since the caret's format is what it reports. In ApplyCharFormat the caret branch can start from the format the selection already found instead of recomputing the insertion format. Selections that shrink to nothing at a break, the position at the very end, and selections spanning a paragraph break all need to keep today's answers.

The public getters probably move into the header as thin reads of the stored selection. The header needs matching declarations for the index builder, the selection record, the cursor and the invalidation hook. Mixed still uses EffectiveLength, so that must stay available there. I still need to check the HTML walker against a control reached only through the RichTextControl interface. It must give the same output as the concrete box.

Tests should pin order independence. Every start with lengths 1, 0 and 2 should be read forwards, backwards and shuffled, and each report compared with a fresh control loaded from the same document. That should be repeated after changing bold, colour and alignment. One case should change italic in the middle of the run the last read landed on, then read around it. The fuzzer should compare a forward walk with a backward walk on a second control. The HTML conversion should match for a forwarding wrapper control on the existing fixtures.